In the reference page view, a page full of links traps the keyboard user. Tab steps through every link on the page before focus moves on. The finder's description page, for instance, costs one Tab per link before the user reaches the next control. Tab and Shift+Tab should leave or enter the page in a single press, as they do for any other control. Keyboard users still need a way to pick a link and follow it with Return, so some other plain key inside the page should step forward and back through the links.

PageView derives from QTextBrowser and does not override focusNextPrevChild. QTextBrowser's version of that function is probably what walks Tab and Shift+Tab through the anchors, and it only lets focus go once it runs past the last one. My fix is to override focusNextPrevChild and call QTextEdit's version directly, skipping the browser's link walk. Tab then behaves like it does in any read-only text control. I don't try to reuse the browser's own anchor-focus logic for another key, because that logic sits in private code I can't call.

That takes away link navigation, so I give it to Left and Right with no modifiers, handled in keyPressEvent. Up, Down and the page keys keep scrolling, and any modified arrow falls through to QTextBrowser. The selection can be whatever moveToLink sets, so Return should follow it through the browser's normal handling. The test should confirm that rather than assume it.

In moveToLink I collect the links by walking every block's fragments and keeping the ones whose format is an anchor with a non-empty href. A link can be split into several fragments by formatting changes. I merge consecutive fragments that share an href and touch end to start, and I reset the remembered href at each block so a link never spans two blocks. The search starts from the end of the selection when moving forward and its start when moving back. If nothing is selected, or the selection has scrolled out of sight, it starts from the viewport's top-left corner going forward or its bottom-right going back. I select the first link at or after that point, or the last one ending at or before it, then call ensureCursorVisible. When there is no such link I return false, so the key reaches the base class. At the first link, Left finds nothing earlier and returns false.

The header comments need updating to describe the new keys. The test works in the finder's description page. Tab must leave the description, and Shift+Tab must land back on the page. Right should select a link starting with "VL02", and a second Right should select a different one. Left should return to the first link, and Left at the first link should keep it selected. Return should load that link's .htm page.